The hidden page-image window that is created and destroyed for every text item takes the keyboard focus away from the display. When it is built, its checkbox grabs the focus, so a key the user presses can go to a control that the next item change deletes, and the display's own key handling misses it. The page-image window and its controls should never hold the focus. A test should confirm this.

Today the TFormTextImage constructor calls CheckBox1->setFocus(), and the header describes CheckBox1 as the control that "holds the focus". Each text item builds this hidden frameless helper under the main window and later deletes it. So for a while the main window's focus widget is a checkbox inside a window that is about to be destroyed. Keys go to it instead of the display, and a key that arrives around the item change can land on a dying control. Removing setFocus alone is not enough, because Qt can still move focus onto a child that accepts it when focus is handed around. I will give the helper itself, RichEdit1 and CheckBox1 the Qt::NoFocus policy, and change the header comment to say the checkbox never takes the focus.

The test is the part of the change that lives in this file. It shows a form from TempAppDir and waits until that window is active, so that focus really moves and the check is meaningful. It then builds a TFormTextImage under form->pnPreveiw and checks that all three widgets have Qt::NoFocus. It also checks that QApplication::focusWidget() is none of them, printing the object name when the check fails, and finally deletes the image. The file needs the QApplication, QCheckBox and QTest includes, and form_main.h for the form.